Sorting a large folder list by clicking a preview-grid column (Old Name, New Name or Location) is slow, because every comparison folds the texts again. The sort should order the list exactly as the column comparison does today, with Down reversing it and Location falling back to the old name, but much faster. Passes over the list after a sort should stay fast too.

Today OnsgFolderRenameHeaderMouseDown builds a lambda around CompareTextAZ and passes it through the std::function overload of TFolderList::Sort. Every comparison calls CompareTextAZ on two names, so each text is folded again on each of its O(n log n) comparisons, and each call also goes through std::function. I want the page to describe the sort as data instead: a column key and a Down flag, held in a small comparator type. The list then gets an overload that builds a sort order once with SortOrderAZ, which probably folds each text only once, and passes Location as the primary key for that column. The comparator keeps its operator() with the same rules as the old lambda: Down swaps both sides, so the Location tie-break on the old name is reversed as well. That lets a test check that the fast path agrees with it.

A test should check the result against the comparator. It should cover locations that are prefixes of other locations, mixed case, non-ASCII names, underscores and brackets, each key, and both directions. After a sort the items no longer lie in memory in list order. So ApplyRecipe and the plan's visit should walk in memory order, which means MemoryOrder must also work for folder items. A large test should confirm that names, indexes and conflicts still follow positions.